The entity-escaping tests have grown long and repetitive. Many cases check the same rule twice: several fixed forms, several numeric references, named references, long runs and runs written back as text, each in its own test with one case per line. The table checks are split between a row-by-row test and a per-name test. I want a shorter suite that keeps one case for each behaviour that matters, so it stays readable and a failure points at a real rule. The out-of-range hex-formatting check should also prove that the buffer is left untouched. As written it cannot tell that apart from writing a zero byte.

The entity tests now cover each rule of EscapeEntity several times over. FixedForms lists seven or so fixed spellings. NumericReferences repeats plain decimal and hex values that all take the same path. NamedReferences walks through a dozen table names. RunsAreEscapedAsText and LongRuns each hold a handful of cases. Each case is an EntityCase of input, Cyrillic flag, expected result and bytes used, checked through ExpectEntity. None of that harness needs to change, only which cases go in and how they are grouped.

My rule for trimming is to keep one representative per distinct behaviour. For fixed forms that means: the lowercase spelling with and without ";", with "<" or a blank after it, the uppercase spelling that falls through to a name lookup, the table row reached when the name ends at a blank or at the end of the text, and "&quotx;" collecting a run. For numbers it means: decimal, hex, the Cyrillic prefix, 32 giving a blank, "&#X" read as decimal, values below 32 written back, an empty hex run, the lenient sign and white space, trailing letters, a run ended by a blank or by the end of the text, and the lenient "g" digit. Second spellings of the same thing, like "&lt;" next to "&amp;", go. I merge fixed forms with numbers, and named references with runs, escaping and long runs. Within each merged test I keep the short comments that say which rule a group shows, because with several cases on one line those comments carry the structure. In UnicodeEscapes I drop only duplicates, such as "&#x1F600;" beside "&#128512;". The wrap and negative-after-wrap pair stays.

The table has two tests. RowsAndCodes checks the row count, the four ASCII codes, the run from 0xA0 and the final euro row, plus some spot names. EveryNameEscapesToItsCode then loops over every row anyway. I fold the expected code into that loop. It comes from the row index: the four bytes 0x22, 0x26, 0x3C and 0x3E for the first rows, 0xA0 plus the offset up to row 100, then 0x80. I keep the count assertion and two spot names, iquest and divide. I also route the per-name escape through ExpectEntity, so a mismatch reports the same way as everywhere else, with and without the Cyrillic prefix.

FormatHexByte has a real gap, not just bulk. The test formats 0 and then 256, and expects "\'00" after both. If the function masked 256 to a byte instead of leaving the buffer alone, it would write "\'00" too, so the "unchanged" claim goes untested. I drop the zero case so that the out-of-range call follows 0xE9. The expectation then becomes "\'e9", which only holds if nothing was written.

ParseHex and the length-cut table get the same treatment. I keep the empty string, both cases of "20AC", the lenient "2g", the -1 from eight f's, the ignored ninth digit and the "#" oddity. "41" and "7fffffff" add nothing. In the cut test I keep "nbs", the "&nbsp" row at the end, the full fixed form, "23" below 32, and one truncated name.

The point is that every behaviour the old suite pinned down stays pinned by at least one case. I should re-read each dropped case against its group and confirm a kept sibling exercises the same branch. Then I run the suite to confirm nothing now passes by accident.